When a data set is opened after an import was killed, the opening repairs it on one meter: it rebuilds the indexes, checks the sightings and sets the checklist marks. The busy window shown during that work does not say that the work cannot be stopped. It also does not name the opening as a whole, or the index rebuild as a stage, before it names the separate index stages. Users should see from the first moment that the opening cannot be stopped, and the notice should go away when the work ends. The existing test of this opening should hold the new behaviour.

The opening code makes a WaitWork over OpeningStages() when marks must be set and the opening is not already busy. Until now it has not told the busy window that the work cannot be stopped. Its WaitOn calls also pass no words. So the test only checks that the main window is painted before the first meter, that the message says the import has been undone, that the meter only goes up, that it fills 20 steps, and that the named stages begin at kRebuildReadKeys. With the opening now labelled kOpenDataSet and the rebuild step labelled kRebuildIndexes, the stage list the test expects must start with those two names, ahead of the per-index stages.

The test has to pin two things about the cannot-stop notice. First, it has to say so from the first moment the busy window is up. In the on_meter callback I record, on the first presentation that is both visible and busy, what ui.WaitCannotStopSaid() returns. I keep it in a std::optional<bool>. That way, if no such presentation happens, the result stays empty and is told apart from "said false". That needs the <optional> include. Second, the notice must come on exactly once and go off exactly once. I clear ui.cannot_stop_notices before the second Start and expect {true, false} afterwards. Clearing matters because the first Start, the one run before the killed import, could leave entries in that log.

A timing point needs care. If the notice were set after the WaitWork came up, the first meter could be drawn before the notice. Hence I check at the first busy meter, not at the end. The ending path matters too: both the early end and the normal end must drop the notice, or the log would never show false. The {true, false} check guards the normal path.

The other expectations stay as they are: the painting before the work, the single "It has been undone" message, one pass, and 20 filled steps. That way the new labels do not disturb the meter.